Two gateway test files each carry their own hand-written SMPP peer on a raw socket: a bare SMSC in the sink tests and a raw client in the server tests. Each has its own copy of PDU framing, reading and "nothing sent yet" checking, and the copies already differ in timeouts, body handling and checks on short length fields. The server tests also check "no answer yet" by trying a read, which takes the PDU off the socket if one is there. I want one shared raw peer that both tests use, so the framing and the check behave the same in both.

Today BareSMSC in this file defines its own Pdu with id, status and sequence. Send builds a 16-byte big-endian header (length, id, zero status, sequence) in front of the body. Read waits up to 10 seconds per chunk through ReadExactly, which polls before each recv. It drops the body and only sizes it when the length word is above 16. NothingSent peeks one byte with MSG_DONTWAIT and reports true only on EAGAIN. RawClient in the server tests has the same Send word for word. Its Read takes a timeout and keeps the body. Its Read polls only once, before the header, and it resizes the body to the length minus 16 without checking that the length is at least 16. It has no NothingSent at all.

So the copies have drifted apart, and the server tests pay for it. They check "not answered while the sync is held" with Read(0). That poll-and-read consumes any PDU that is already waiting. If the assertion fails, the stray answer is gone and the later reads in the test fail in confusing ways. The peek-based NothingSent in BareSMSC is the better primitive: it says "nothing has arrived" without touching the queue. Both tests depend on the same fact, that whatever the other side has sent is in the local socket's queue once its send returns.

I'm moving the shared parts into a raw_smpp::Peer in a header under tests/gateway. It holds fd_, Send, Read and NothingSent, plus a raw_smpp::Pdu. Each side keeps only what differs: BareSMSC keeps its listener, port and Accept, and RawClient keeps its connect and Bind. I prefer a base class to a free-function helper that takes an fd, because both classes keep state in fd_ anyway. With the fd in the base, the base can close it in its destructor, so BareSMSC's destructor closes only the listener and RawClient's destructor goes away.

Read has to work both ways it is called now. Here it is called with no argument and should wait about 10 seconds. RawClient::Bind calls Read(10000). A timeout parameter that defaults to 10 seconds probably covers both. The Pdu should keep the body, since RawClient callers may use it; BareSMSC callers just ignore it. Framing needs care at the edges. The body size must come from the length word only when it exceeds 16, so a malformed short length cannot underflow into a huge allocation. The poll should come before every recv, not just the first, so a peer that stops halfway through a PDU times out instead of blocking forever. NothingSent must stay a non-consuming peek that is true only on EAGAIN, so a closed peer (recv returning 0) is not read as silence.

Other places have to follow. The references to BareSMSC::Pdu in BareSession's bind and in both sink tests become raw_smpp::Pdu, and the file includes the new header. In the server test file, RawClient derives from the peer, drops its own fd_ and helpers, and the Read(0) checks in NoSubmissionIsAcceptedBeforeTheSyncThatCoversItsFile and SessionsShareOneSync become NothingSent. The remaining test helpers in that file that use RawClient::Pdu or read bodies probably need a look as well.

The tests themselves are the check. The sink tests should still see the deliver_sm_resp (id 0x80000005) appear only after the seam is released, and three answers from one shared sync. The server tests should still see all three submit answers after the release. They now do this with the queue untouched by the "nothing yet" check, so a premature answer shows up as a clear failure of that one assertion.